An open picture window does not notice when the program's file browser renames, moves or trashes its file. A later Save then writes to the old place, or a lost file closes without a question. The window should follow a renamed or moved file in its name, caption and recent files. If its file is gone or overwritten, the window should keep its pixels and count as modified, so closing asks.

Today TCVPicChildWin keeps FFileName and its display name as they were when opened or saved. Rename and delete in TCanvelloMain only broadcast to the children, and I expect the picture windows to ignore that. In this header I declare FileRenamed, which sets the file name and the display name and so the caption, and FileLost, which marks the window modified. FileLost needs care with undo. SetModified alone fails because undoing back to an earlier step would restore that step's "unmodified" flag, and the window would close silently. SaveToFile already has a loop that sets WasModified on every TCVPicUndoAction for exactly this reason. I'll move that loop into a protected MarkUndoStepsModified and call it from both SaveToFile and FileLost instead of copying it.

On the main window side, FollowMovedFile and FileGone find the affected windows through PicChildrenOfFile. When a rename replaces an existing file, any window showing the target path has lost its file. The recent files list should follow as well. Tests should check six things after a rename or move. The file name, the caption and the first recent entry must be the new path. Save must write the edited pixels there and must not create the old file again. A replaced window must stay modified after an undo.